The multidrop test family starts every size/SleepTiem/baud combination on its own thread at the same moment. That is eighteen ports and eighteen simulated devices all pumping bytes together. On a loaded build machine the port threads get starved, so the slow cases miss their wait windows and fail even though nothing is wrong with the code under test. I want the family to stay parallel, but to run only as much at once as the machine can handle. The whole family should still finish about as fast as it does now, so the tests are reliable again without making the suite slow.

Right now RunFamily loops over Combos() and starts one std::async per combination, each with its own VirtualLine, TZPEdit port and optional simulated device. Combos() crosses three sizes with two sleep values and three baud rates, so that is eighteen concurrent runs. Each of them also drives its port's own background threads, so the real thread count is well above eighteen. The timing waits inside a run are fixed: WaitFor up to 20s, WaitQuiet of 50ms within 2s, WaitForLog within 2s, and a 50ms settle before reading the log. When the scheduler can't service all those port threads in time, the wire capture comes up short or the log is incomplete. The failures look like protocol bugs, but they are really contention.

The fix is to cap concurrency. I'll pull the body of the per-combo lambda out into a runOne closure, unchanged in behaviour. Then I'll start a fixed pool of six workers that pull indices from a shared std::atomic counter until it passes combos.size(). A work-stealing counter is better than splitting the list into six fixed chunks. Run times vary a lot: a 300-byte frame at 1200 baud takes orders of magnitude longer than a 1-byte frame at 115200. Static chunks would leave some workers idle while one grinds through the slow cases. I also don't want batches of six with a join between them, because each batch would wait for its slowest member.

With dynamic pulling, order matters for the total wall time. If the slowest combination is handed out last, one worker finishes it alone at the end. So I'll reorder Combos() to put size 300 first, then 40, then 1. I'll also put baud as the middle loop, ascending from 1200, so the slowest baud rates for each size come first. Sleep goes innermost. This is longest-first scheduling, and I'll note it in a comment on Combos(). Nothing else seems to depend on the order of Combos(). The test names come from the lines counter, not from the index, but I still need to check that no other caller relies on the old ordering.

Choosing six is a judgment call. It is enough parallelism that the family isn't serial, and small enough to leave CPU room for the port threads. I'll explain that trade-off in the comment above RunFamily.

Edge cases come from how the closures capture. runOne captures device, plan and the other locals by reference. That is fine because every worker is joined with get() before RunFamily returns. ASSERT_TRUE inside runOne returns from runOne only, not from the worker loop. So a failed CreatePort skips that combo and the worker moves on to the next index, just as a failed async used to end only its own run. The shared counter is a local std::atomic<std::size_t>, and its post-increment read is atomic, so no two workers get the same combo. The worker loop declares i without an initializer and assigns it in the condition before any use. The lines counter stays static atomic, so port names remain unique across families.

For testing, every combination should still produce the same expected wire bytes, frame counts and an empty refused string. The check is that this holds run after run while the machine is otherwise busy. Running the family repeatedly under load with no timeout-shaped failures would confirm the cap fixes the flakiness. The family's total duration should stay close to what it was before.